While the terminal waits for a lost link to come back, anything sent (typed lines, raw data, injected transmit messages) still shows up in the session log as sent, although no device receives it. Such bytes should not be logged as sent, and the user should see a status message saying they were not sent. With no link at all, sending should keep logging as before.

Today SendData tries m_link.write and emits sendRefused only when the write fails. Either way it hands the bytes over as Tx, so the log records them as sent. SendLineBytes flushes pending received bytes and then calls SendData. takeInjected hands over Tx bytes the same way. When the link is lost and isReconnecting() is true, nothing reaches a device, yet the log claims otherwise. I'll add one private check, refusesSending(). It is true only when reconnecting and the link is not open, and it emits a new notSentLinkLost signal. I call it at the top of SendData, at the top of SendLineBytes so nothing gets flushed for a line that is not sent, and in takeInjected for the Tx direction only. Received and injected Rx bytes still go through. The no-link case stays as it is.

I put the check in the session rather than in each caller so that every Tx path shares it. TLinkCommands maps the signal to a new NotSentLinkLost message. That key also has to go into the message key list. A test should send before any link is opened and see a Tx row and no signal. Then it should lose a pty link and send through a line, raw data, and injected Tx and Rx. That should give three signals, and only the Rx row gets added.